The go-to-line prompt is a dialog built for one purpose, and the modal layer can only ask for a line through a dedicated call that returns 0 when the user cancels. That mixes a sentinel with a real answer and leaves no way to ask the user for other numbers. The editor, language and platform code are also spread across folders that no longer match what they hold. Go to line should work exactly as it does now: same title, same accessible names, same bounds, same starting value.

Today GoToLine is a QDialog that takes the current and last line and exposes its spin field as LineNumber and its result through line(). The modal layer's goToLine builds it and returns line() on accept, or 0 on cancel, so callers have to treat 0 as "no answer". The only things specific to going to a line are the title "Go to line", the field's accessible name "Line number", the initial value and the bounds. Everything else is a general number prompt, so I keep GoToLine as a small describer, with GoToLine::request(current, last), and move the widget into platform as NumberDialog. It exposes Number and value(). Modal gets askNumber(const NumberRequest&) returning std::optional<int>, so a cancel becomes std::nullopt and stops being a magic value.

At the same time I move the files to folders that match their roles: Find, GoToLine and ScriptTextBox go under editor, and ScriptText, ScriptFile and the catalogue headers go under language. Every includer needs updating, including the tests, benches, fuzzers and the screenshot tool. That tool now constructs NumberDialog from GoToLine::request(4, 8). Find's replaceAll calls ScriptTextBox::decodeDocument, and that call probably has to become ScriptDocument::decode. I still need to confirm where that lives.

The screen-reader test in this file should keep its assertions while it drives the new dialog. It checks the title "Go to line", that no accessible element is unnamed, and the accessible name "Line number" on the field. It checks that the initial value() is 3 for request(3, 20). Typing 150 must leave the value within 1 to 20, and typing 0 then Return must too. Those two out-of-range inputs pin the bounds and ensure the generic dialog keeps the clamping that the old line() had.